Splitting into a device such as /dev/null should fail at once with a clear opening error rather than try to make a second part such as "/dev/null1" beside it. A directory given as standard input should likewise fail with "Is a directory".

Outputs are now written under a hidden name beside the real one and moved over it only once the run succeeds. That keeps symbolic links and leaves the old content after an interrupt. A device cannot take that path: nothing can be made or renamed beside /dev/null, and a split would name its second part "/dev/null1". So when -s is given, I want the output checked as a regular file before any work starts. The failure should read "lumetta-convert: /dev/null: Error opening the output file! (a split needs a regular file as output)" with exit status 1. Without a split, a device probably still gets written directly, and the /dev/full case should keep reporting its write error.

Standard input that is a directory needs the same early check. It should report "standard input: Error opening the input file! (Is a directory)", and the output named with -o should not be created. Both cases belong in the existing exit-status table.